The report test sources don't match the project's formatting rules. Several statements run past the column limit, the arguments on wrapped calls are grouped unevenly, and in some test files the include lines are out of order, with the local fixture header coming after the other project headers. Reformatting one of these files today also churns unrelated lines. I want the fixture header and the report tests brought into line with the formatter, with no change in behaviour, so later diffs contain only real edits.

In the fixture header, addReportFixture builds employee rows with three db.exec calls. Their brace-initializer arguments start on the same line as the call and continue with a hanging indent. The loop over visits packs twelve values into one db.exec call the same way. That layout isn't what the formatter produces. Running it here moves each initializer list onto its own line under the call and rewraps the values to fill out the column width. The only differences are whitespace and line breaks. The values are the same and in the same order: null for Sunita's middle name, an empty string for Ravi's, the out time chosen by v.inside, and a trailing null. The short-circuiting chain of ok && db.exec stays as it is.

I'm running the formatter on the whole report test area rather than editing this file by hand, so every file ends up with one consistent style. In the staging, document and panels tests this wraps long constant definitions, newRow streams, and a long member function signature. It also re-sorts includes. ReportFixture.h moves to the top of the block, which is probably how the style treats a file's own local header, and QLabel goes back into alphabetical order among the Qt headers. I need to look at each wrapped string literal, such as the split heading text, to confirm the adjacent pieces still join into exactly the same string.

Nothing here needs a new test. What matters is that the existing suites still build and pass unchanged. That proves the fixture inserts the same rows and the expected report rows and headings are the same text. A second formatter run over these files should make no further changes.